Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments are aligned by hand with extra spaces. The whole tree should be brought back in line with the formatter, so that later changes show only real edits and the format check stays clean. No behaviour should change.

In this test file two spots are out of style. In SearchShowsItsProgressOnlyOnATerminalAndStopsOnCtrlC, the EXPECT_TRUE around std::regex_search carries a long raw-string pattern on one line, well past the limit. The formatter would split the call so that `shown`, the std::regex construction and the pattern each get their own line. The pattern itself cannot be broken, because it is a raw string literal. In SearchIntoAPipeNobodyReadsWaitsWithoutGrowing, the `waiting` boolean is wrapped after the `=` even though the whole expression fits on one line, so it should be joined back.

I am doing this with the formatter rather than by hand, so the result matches what the format check expects. The same pass also touches the other files: it removes the hand alignment of the trailing comments in SharedScan, rewraps the concatenation in reportMisses, and reflows the INSTANTIATE_TEST_SUITE_P values. The edge case to watch is the regex literal, which has to stay byte-for-byte identical, along with the streamed failure messages. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.